The shared test runner has two problems. First, when a test binary holds several test classes and is run with an output option such as "-o results.xml,xml", each class overwrites the same file, so only the last class's results survive and CI reports lose most of the run. Each class's results should be kept, in a file named after the class, while output to standard output keeps working as it does today. Second, the runner always creates a full GUI application. Non-GUI library tests should run without a GUI, so that accidental GUI use fails.

Right now main builds a QApplication, sets Qt::AA_Use96Dpi, and takes the arguments from QCoreApplication::arguments(). It then runs every registered class through QTest::qExec with that same argument list, or only the one class named in the first argument. QtTest opens each "-o file,format" destination fresh on every qExec call. When the registry holds more than one class, each class truncates the file the class before it wrote, and the file ends up holding only the last class.

I'll rewrite the output arguments for each class, and only when the registry has several classes. That way single-class binaries keep their file names exactly. For every "-o" that is followed by a value, I take the file part before the last comma, so a format suffix is optional. If that part is "-", meaning stdout, I leave it alone, because stdout is shared and appending there is fine. Otherwise I insert "-ClassName" before the extension, e.g. results.xml becomes results-TestChart.xml. The extension is the last dot that comes after the last slash, and both searches are bounded to the part before the comma. If there is no such dot, for example a dotted directory with a bare file name, the suffix goes at the end of the file part. I work on a copy of the list per class, so the suffixes don't pile up. The loop starts at index 1 and requires i + 1 to be in range, which skips the program name and a trailing "-o" that has no value. I considered using QtTest's own options to append, but I don't know of any, and per-class files suit CI collectors better.

For the GUI question I'll use a compile definition, TIDEMARK_TEST_GUI. With it defined, the runner keeps QApplication and the 96-DPI attribute. Without it, the runner makes a QCoreApplication and doesn't include QApplication. The build files probably need to set that definition on the GUI test targets, and that still needs a look. The class name is also now built once as a QString and used both for the filter and for the suffix.

Tests should cover these cases:
- "-o out.xml,xml" becomes "out-Name.xml,xml".
- "-o out,txt" and "-o dir.d/out" get the suffix at the end of the file part.
- "-o -,txt" is left unchanged.
- A single registered class keeps its arguments untouched.